Reports can be run by name, but the eight estimate tables (total estimate, building works, electromechanical, metal structure, temporary works, independent costs, yearly investment and fund flow) have no names. Only the price and summary reports can be requested this way. The estimate tables should be reachable by name as well, because they are the core output of an estimate.

Today namedReports() maps each name to a procedure that takes a ReportContext. The list starts at "building-summary" and then goes through the price and summary reports. The estimate procedures, from PrintTotalEstimateTable to PrintFundFlowTable, are not in it, so asking for them by name finds nothing. Elsewhere these same procedures are being wired into the key-letter table (a–f, w, z) and into the workbook export list. This name table should offer the same set so that every path agrees. I will include reports/estimatereports.h and put eight short names in front of the existing entries. That keeps the order of the total and the cost-section tables, with yearly investment and fund flow after them.

The names are lowercase single words: "total", "building", "electromechanical", "metal", "temporary", "independent", "yearly", "fundflow". "building" must not clash with "building-summary", and since matching is probably exact it won't. A test should look up each new name and check that it resolves to the right procedure. It should also check that the existing names still resolve and that no name appears twice.